Exporting a scene is slower and uses more memory than it should. To build each material or layer group, the exporter duplicates every object it collects, including plain objects that sit where they are and already have render meshes. Their meshes are then copied again. For large models this means many needless copies. Objects that already have render meshes and need no placement should be exported as they are. Exporting must still leave the document unchanged: it must not add meshes to objects that had none, and block instance members must still end up in their placed positions.

Today `collectByMaterial` and `collectByLayer` call `duplicateOf` for every entry and fill an `ON_SimpleArray<CRhinoObject*>` with the duplicates, so the caller owns one fresh object per duplicated entry. For entries from block instances that is needed, because the duplicate is moved into place with the placement's transform. For a top-level entry, where `placement` is negative, the duplicate mostly serves to keep the document untouched while meshes are read from it.

My plan is to hand back the document's own object when both of these hold: the entry has no placement, and the object already has render meshes. In that case reading its meshes changes nothing. An object without render meshes is different. Asking it for them would mesh it and leave those meshes on the document object, so it still gets a duplicate. To check this I ask `GetMeshes(ON::render_mesh)` for a non-empty result. The group becomes `const CRhinoObject*`, since it now mixes document objects with copies. The copies go into a separate `OwnedArray<CRhinoObject>` so they are still freed, while document objects are not. I considered always returning the original and not duplicating at all, but that would both mutate objects without meshes and break block placement.

The layer path keeps its rule that a duplicate without geometry still joins the group. Callers have to change: they pass the copies array, and they must no longer delete group members themselves. `collectRenderMeshes` now appends the host's mesh pointers instead of copying them, so those meshes must not be freed or outlive their objects; those call sites still need a look. Tests should check four things. An object with render meshes comes back as itself and adds nothing to copies. An object without them comes back as a duplicate and the original gains no meshes. Block members are always duplicated and placed. Layer groups keep entries that have no geometry.